The HTTP parser benchmark file carries a lot of copied code. Our own request and response benchmarks are near-identical bodies. The llhttp and http-parser settings builders repeat the same seven callbacks line for line. Every benchmark ends with the same skip-on-failure and throughput bookkeeping. Changing how results are reported, or how the peer parsers keep their texts, means editing four to six places and hoping they stay in step. I want the duplication folded away so each benchmark states only what is different about it. The measured work and the reported numbers must stay exactly as they are today.

Right now `ours_request` and `ours_response` differ in three ways. One builds an `http::request` and drives `http::requ::requ_walle`. The other builds an `http::response` and drives `http::resp::resp_walle`. The response machine's `start` also takes one more argument after the record pointer, the literal "GET" as the request method. Everything else is the same: turning logging off, the `our_pipe` setup, the loop that resets `offset`, restarting and running the io service, and `DoNotOptimize` on the header count. The tail is repeated in `llhttp_parse`, `hp_parse` and `beast_parse` too. It calls `SkipWithError` when not ok, sets bytes as iterations times the message size, and sets items as iterations.

The tail is the simplest part to share. I'll write a small free function that takes the state, the message and the ok flag, and does exactly those three calls in the same order. Each benchmark then ends with one call to it. Nothing is lost in the move. The parse loop still runs before reporting, and `SkipWithError` is still followed by the counters, as it is now.

For our two parsers, a template on the message type and the machine type fits the shape best. The response's extra method argument is handled by a trailing parameter pack that is forwarded after `http::record_unit_ptr()`. The request passes nothing and the response passes "GET". I considered a runtime flag or two lambdas. A flag would make one body name both machine types. Lambdas would hide the one real difference behind indirection. The pack keeps the call to `start` literal and lets the compiler check the argument count against each machine. I take the extras by const reference. "GET" then binds as a reference to a char array and decays only at the call. That should convert to whatever `resp_walle::start` takes, probably a string or string_view, just as the literal does now. I still need to check that signature compiles with an array reference. The two named entry points, `ours_request` and `ours_response`, stay as thin wrappers, so the registrations that refer to them don't change.

The peer settings have the same shape in both libraries. Each has `on_url`, `on_status`, `on_header_field`, `on_header_value`, `on_headers_complete`, `on_body` and `on_message_complete` fields, which take the parser pointer and, for data callbacks, a pointer and length. The only difference is the parser type. `texts_of` is already a template over the parser type. So a helper templated on the parser type and the settings struct can assign all seven captureless lambdas. Each lambda converts to the C function pointer of the right type, because its parameter is `P*`. The settings type is deduced from the argument and the parser type is given explicitly. `llhttp_settings` and `hp_settings` keep their own init calls, `llhttp_settings_init` and `hp::http_parser_settings_init`, and then call the helper. The one edge to watch is the callback signature. If either library declared a field with a different type, the lambda would not convert and the build would fail loudly rather than misbehave. That is acceptable.

Beast has its own parser and builds its own headers, so only its reporting tail moves into the shared function. Its body handling stays as it is.

No behaviour should change, and the check is mostly that things build and report as before. All benchmarks should still pass without "parse failed". Bytes per second and items per second should be in line with earlier numbers for each feed size, since the per-iteration work is the same. The response variant in particular should still pass "GET", or a response to a request of unknown method would parse differently.